Today the shell decides at start-up whether the browser's cache and profile may go to disk, and keeps that decision in process-wide globals that other code reads later. If those globals are read before the check runs, they say "on disk" no matter what the check would find. The wanted outcome is that this decision is made once in main and carried explicitly to the shell that builds the browser profile, so nothing depends on hidden global state or on the order things start in.

Right now main calls qz::WritableStorage::settle(), which returns nothing. settle() writes file-scope flags, and the static cacheOnDisk() and profileOnDisk() return them, defaulting to true until settle() runs. The profile comes from shellProfile(), which is created on first use. Likewise, balloons are installed globally through TrayBalloons::install. All of this state is implicit. I want settle() to return a WritableStorage value that holds the two flags. main keeps that value and passes it to qz::Application, and the application makes the profile from it through createProfile(storage).

Keeping the result as a const local in main works because main outlives the application, so the reference the constructor takes stays valid. settle() still has to run before the QApplication is created, since the graphics driver reads its settings when it loads. It stays in the same spot. Other callers of the old static accessors and of shellProfile() probably exist and still need a look. A test should pin down that full or unwritable folders leave both flags false in the returned value.